After a restart, the answers kept for the stored alarm are supposed to come back once that alarm is replayed, so the crew strength on screen is whole again. They do not reliably come back today. They travel through the same pending queue as pager rows, and when the feed floods that queue they can probably be lost. The kept answers should always be restored for the replayed alarm while it is still on screen, and any answer that arrived since then should stay the one that counts.

Today `restoreAnswers` copies the list into `m_restored` and queues a `Pending::Kind::Restored` entry through `note`. That entry is handled in `take`, next to pager rows and feedback. The comment on `note` says a flooding feed loses its excess of answers. I still need to check exactly what `note` drops, but the restored batch probably counts as one of those droppable entries. If so, a busy restart silently discards every kept answer. A second call before the recount would also overwrite `m_restored`.

I'll take the restore out of the queue entirely. `restoreAnswers` will post a zero-delay single shot with `this` as the context, which is meant to run right after the replay has been taken. Whether it always lands after the replay's recount still needs a check against how `scheduleRecount` is posted. The lambda keeps the same guards as before: it acts only if `m_alarm` is set and `m_replayed` is still true. It skips pagers already in `m_answers`, so newer answers win, and it stops at `kMostHolders`. It then clears `m_replayed` and calls `scheduleRecount` itself, since nothing queued will trigger a count. The header also changes: the `Restored` kind and the `m_restored` member go, and the comment now says "given right after its replay".

A test should replay an alarm, flood it with pager rows, restore answers, and check that they still count. It should also check that a pager that answered after the replay keeps its own answer, that a clear before the restore means nothing is restored, and that the cap holds.